Closing the program window while the exit question is open currently answers that question "yes". With no client connected the program quits at once. With a client connected the busy notice replaces the question. The user never chose either outcome, so a stray close on the window ends the program or changes the screen without consent. A window close during the question should leave the question open, brought to the top and focused, so the user still decides with its buttons. The quit button must keep working as before in both cases.

Today the WM_CLOSE path treats an open exit question as already answered. The existing bench test shows this. With `game.slotInUse` true, posting WM_CLOSE clears `g_pExitConfirmDialog` and raises `g_pExitNotice`. With it false, the same close makes `app->RunOnce` stop with code 0. So the close handler probably has a branch that, on finding the question open, runs whatever the quit button would run. That branch is what I want to replace.

The question exists to ask the user, so a window close should not answer it. The close should instead return the user to it: keep it open, raise it above everything, and give it focus, since a close may come while another window has focus. I am adding a hook on the UI services interface for that, `BringBackExitWindow`. Test doubles that implement the interface need it too, and there it can do nothing. I could have simply ignored the close while the question is open. But then the question could stay hidden behind other windows, and the user would see no response to the close. Reopening the question through `OpenExitWindow` is also wrong, because it would build a second dialog. The test pins the pointer with `ASSERT_EQ(g_pExitConfirmDialog, question)` to catch that.

There are some edge cases. The close must not start the dialog's closing phase, so `currentPhase` must differ from `closingPhase` afterward. It must not open the busy notice even when a client is connected. After that, `OnControl(quitButton)` must still behave as it does now: the busy notice when a client is connected, and a clean quit with code 0 when none is.

I also want the close to be handled quickly and fully. The new test runs only two frames after posting WM_CLOSE, then checks with `PeekMessage` that nothing is left in the queue. If the loop handles only one message per frame, or leaves the close queued, the other checks would pass for the wrong reason. So the frame's message pump should take every posted message in one pass. I still need to check how the pump handles this now.

The test loops over both client states under SCOPED_TRACE, so the two cases share one body. After posting the close, it checks that the close was consumed and that the same dialog is still there and not closing. It also checks that no notice appeared and that focus is on the question. Then it presses the quit button. With a client, it waits through `FramesUntil` for the dialog to go and then checks that the notice appeared, then closes the notice and waits until it is gone, so the next case starts clean. Without a client, it runs until `RunOnce` returns false and expects code 0.